A package can name a file below the current directory that actually reaches elsewhere through a symbolic link, either in a directory on the way or in the file itself. Such paths should count as outside the package, so files never land beyond its tree.

Today the package check only looks at the text of the path. `isPathBelow` confirms that the name stays under the current directory, but a component that is a symbolic link on disk still passes. I want a platform helper that walks the relative path, converted with `wideToAnsi`. It calls `lstat` on each prefix that ends before a '/', then on the whole path, and answers true as soon as one is a link. `lstat` is the right call because `stat` would follow the link. If `lstat` fails, for example because a part does not exist yet, nothing on disk can redirect, so it answers false. A leading '/' gives an empty first prefix that fails `lstat`, but `isPathBelow` probably rejects such paths first.

`isFileOfPackage` then combines both checks, and its callers still need a look. Tests should cover a linked directory component, a linked final file, a missing component, and a plain path.